On Windows, the window serves the page from the asset table under an https origin on orvane.localhost. From there the page cannot reach the gateway at the distribution's plain-http address, so those calls fail in the Windows window only. The page should be served under a plain-http origin that can reach the gateway. Only that exact origin should map to asset paths: no https, no other port, no lookalike hosts. Tests, and the test bridge that opens pages, need to learn that origin from one place.

Today asset_path_of takes the URL and the start address and returns the decoded path only when the URL shares the start's origin. The start is currently hardcoded as https://orvane.localhost/index.html, so the test expects https URLs to resolve and http://orvane.localhost to be rejected. An https page probably counts the plain-http gateway as mixed content and blocks it, which is why requests from the Windows window never reach the gateway. The fix is to move the Windows window onto an http origin rather than work around the blocking from the page.

I will define the origin once, as kWindowsPageOrigin in app/context.hpp, and build the start URL from it plus "/index.html". This replaces a literal that could drift between the window setup, these tests and the test bridge. The test bridge then serves that origin at /__orvane/windows-origin so a browser test can load the page the way the window does, and the bridge test checks that it returns 200 with exactly that string. Where the window's navigation setup uses the old https start, it probably has to change to this constant as well. I still need to check.

The cases should keep the earlier coverage under http: the full path, a bare "/", a missing slash, a query and fragment stripped, percent-decoding including multibyte UTF-8, and malformed escapes such as "%2" and "%zz" giving nullopt. I will keep the foreign host and the lookalike suffix host as rejections. I will also add the old https origin as a rejection, since the scheme is now wrong, and an explicit port :8080. Together these pin that matching is by full origin and not by host name alone.